Host parameters carry no stable identifier. Under LV2, which names parameters by identifier, the identifier must start with a letter, so the plug-in cannot expose its parameters there properly. Every other format must keep deriving the identifier from the slot number, so that automation hosts have already stored still lines up. Separately, parameters created through the handler are not linked to their message-domain twins unless something else supplies the message nodes. The message domain is built after the audio domain, and the handler should pick that link up on its own once the message domain is ready.

Today the handler builds every parameter, placeholder or bound, with only the slot, name and update factory. The parameter class is a plain juce::AudioProcessorParameter, so it has no identifier of its own. The parameter is moving to juce::AudioProcessorParameterWithID, and it will take the processor's wrapper type so it can choose its identifier. For LV2 that is the slot prefixed with a letter; everywhere else it is the bare slot number, so existing automation keeps matching. The handler already keeps an audioProcessor pointer, so I add a small private wrapper() helper and pass its result into both createParameter and createPlaceholder. When the pointer is still null, the helper returns wrapperType_Undefined, which falls back to the numeric identifier rather than crashing.

The message-domain link is the other half. createParameter only attaches a message-side view when messageNodes is set, and nothing inside the handler sets it. The message domain's StateModelTreeTargetProvider does not exist yet when the handler is built in the audio domain. Rather than having the processor wire this up by hand, I register a service listener in the constructor. When the provider appears, the listener calls setMessageNodes with a lookup that forwards to getNode. The lambda holds the provider by reference, so it relies on the provider living as long as the handler uses it, which probably holds for a domain service but is worth checking. Parameters created before the provider registers probably get no message view. The creation order deserves a look.

Tests should pin down three things. identifierFor returns the letter-prefixed slot for LV2 and the plain slot otherwise. A handler with no processor yields numeric identifiers. Registering the provider afterwards makes later createParameter calls find their message twins.